The queue tests currently read and write the real settings folder, including the speeds.ini file the queue keeps. A developer's own settings can leak into test results, and a test run can overwrite them. Each test should get a private, throwaway settings folder instead, and the environment should be left as it was after the test.

QueueFixture builds a TempDir, an output path, a DispatcherScope and then TBatchQueue. Nothing redirects the app directory, so the queue probably resolves KESTRIX_APP_DIR, or a default, to the user's real location and persists speeds.ini there. The tests end up sharing state with each other and with the developer's machine. I want a small RAII guard that creates a folder under the fixture's TempDir, points KESTRIX_APP_DIR at it, and restores the previous value on destruction. It holds the old value in a std::optional so that "was unset" differs from "was empty", and it unsets the variable if nothing was there before. It is non-copyable so a copy cannot restore the environment twice.

Member order matters. The guard must be declared after dir, because it uses dir.File("app"). It must also come before the queue, so the variable is set when TBatchQueue is constructed and stays set until the queue is destroyed. Members are destroyed in reverse order, so the queue is torn down before the guard restores the old value. I still need to check that the queue reads the variable at the point I assume. setenv and unsetenv are POSIX, which is probably acceptable for this suite. A test should check that speeds.ini is written under the scoped folder and that KESTRIX_APP_DIR is restored afterwards.